When the HTTP service builds its own worker pool with per-owner bounds, a few busy owners can each sit at their per-owner limit and together take every thread. A caller with nothing running then waits behind them. Some threads should stay open for such callers.

Today, when there is an owner, the service builds its pool with only per_key = calls_per_owner and queued_per_key = calls_queued_per_owner. The per-key bound stops one owner from taking everything, but it does nothing about several owners together. If enough owners each sit at calls_per_owner, their jobs fill max_threads. A new owner's first call then waits until one of theirs finishes. The pool now has a kept_for_new_keys option for this. Once the jobs in flight reach max_threads less that reserve, only a key with nothing under way may start a job. So the service only needs to set it.

I reserve a quarter of the default max_threads, computed from WorkerPoolOptions{}.max_threads / 4 rather than a hard-coded number, so it follows the default if that ever changes. The no-owner branch stays plain WorkerPoolOptions{}, because with one key a reserve would just waste threads. The pool's own test already covers the rule: three keys held to six jobs under way, short of their bound, leave room for a fourth key's job. What still needs checking is that the default max_threads / 4 is nonzero and stays well below calls_per_owner times a realistic number of owners.